The sink now posts purchases and supplier invoices, so their ActLog rows land in the "codes, products and scripts" test's count of successful conduits. Those two conduits belong with the transactional documents. They should be left out of that test so its expected list of code conduits stays correct.

The test `CodesProductsAndScriptsTravelBothWays` counts successful ActLog entries per Conduit. It excludes a hard-coded list of transactional conduits, from Customers through Receipt, and compares the rest with an expected list of code, product and script conduits. The sink probably now writes ActLog rows under "Purchase" and "Supplier Invoices". Those conduits are not in the exclusion list, so they would show up in the grouped result and break the comparison, even though this test is not about them.

I could add "Purchase|n" and "Supplier Invoices|n" to the expected rows. That would mix document conduits into a test about codes and push their counts onto this test. I would rather extend the NOT IN list, since that is how the query already handles the other transactional conduits. The exact string "Supplier Invoices", with its space, has to match what the sink logs, so I need to check the spelling against the conduit name. The expected rows stay the same.